The security-software module defines its own ASCII-only, case-insensitive substring helper, ContainsNoCaseAscii, and also owns the tests for it. That text helper belongs with the shared platform text utilities. Tests for the security-software logic should cover only that logic, not general string matching.

Right now the security-software source defines ContainsNoCaseAscii as a free function. It lowercases A–Z in both the haystack and the needle and then runs a find. GetSecuritySoftwareType uses it to check whether the executable name contains "Playnook.exe". In the same pass that function stops detaching its own thread and posts DetectSecuritySoftware to base::ProbeRunner. The test file still has ContainsIgnoresAsciiCaseOnly, which checks exactly this helper. Once the module calls platform::text::ContainsNoCaseAscii from platform/text/ascii.h, the local definition goes away, and this test has nothing local left to test.

I'm removing that test here rather than rewriting it against the namespaced function. Its cases belong with the platform text code. The ones to keep are the case-folded path match, the installer name that should not match, an empty needle that always matches, and non-ASCII letters that must not fold (Ä against ä). I still need to confirm that the platform text tests cover these, and that no other test refers to the old unqualified name.